In the data function for the notifications-naming test, two rows ("two accounts: labelled" and "two accounts of one name") are written in a layout that breaks from the formatting used elsewhere. Each value should sit on its own aligned line, so the test data reads consistently and is easy to compare row by row.

The data function feeds notificationsNameTheirAccount three columns: the second account's name, Maria's notification body, and the second notification body. The first row fits on one line. The two multi-account rows break right after the row name and then chain all three values on a continuation line. That looks like hand wrapping rather than the formatter's style. It is harder to scan which string belongs to which column, especially when all the names are Cyrillic and similar in length.

I'll keep the row name on the first line with the second name, then put each following value on its own line, with the operators aligned under the first one. This is purely a layout change. The row names, strings, column order and the comment about two subscriptions at the relay all stay the same, so the test's behaviour does not change. The existing rows are enough to confirm that, and no new test is needed.